Checking every site freezes the program into one long call. The window only stays alive because the download keeps calling back into it every few milliseconds to process events. Asking the program to end during a run is only noticed by polling between rows. A slow host can also hold up the end, and a page that comes back quickly can start the next row inside the previous one. The check run should proceed from the event loop, row after row. The window should paint and answer between pages, and ending mid-run should stop at once. What was found should still be saved.

Today VisitALL sets the status line and busy pointer, repaints, then calls VisitURLlist. That loops over rows 1 up to the row count, calling checkRow for each while stopRequested() on the host is false, and then VisitALL saves and sets the status text. Each download blocks. The window survives only through the waiting handler and its keepAnswering with an elapsed timer. That design nests event processing inside the run, and stopping is just a flag the loop polls.

The download service is becoming asynchronous: download takes a done callback, and cancel gives up the download under way without ever calling done. So I am turning CheckRun into a QObject that holds its place in members (m_row, m_rows, m_running, m_stopping, m_saves). Each row begins from a queued checkNextRow. A fetch that completes at once therefore cannot recurse into the next row, and the window paints between pages. The fetch callback hands the row, the stored length and the optional text to pageFetched. stopRequested goes away in favour of stop(). stop() cancels the fetcher and queues endPass, so nothing waits for the page under way. The outcome is reported through rowChecked, finished and stopped signals. VisitALL now only marks that the pass must save, and the save and final status text probably move into endPass. VisitURLlist alone still saves nothing.

Edge cases: VisitALL or VisitURLlist called while running does nothing. stop() when idle, or a second time, does nothing. A checkNextRow already queued when stop() arrives must return because m_stopping is set. An empty list reaches endPass on the first step, since row 1 is already at or past m_rows. Destroying a running run cancels the fetch and clears the look-ahead, so no callback reaches freed memory. The window keeps the last run in a unique_ptr until the next one because it may still be emitting its end signal. That member is declared after m_checkTools so it is destroyed before the tools it fetches with. The window also drops keepAnswering and the timer and gains isChecking.

Tests should use a fake fetcher that answers synchronously and confirm rows are checked in order without nesting. Stopping mid-run should leave later rows untouched, save what was found, and emit stopped rather than finished. Deleting a running run should cancel the fetch. A second VisitALL during a run should be ignored.